When a dialog built from a layout file changes its panel's height, there is no way to keep the panel where the user sees it. The panel should keep its top edge, grow downward, and move up only as far as needed to stay inside the window. This matters because every shown widget must stay on screen at 1366 x 768 and at 1920 x 1080.

Today `placePanel` works out the centred lower-left corner inline. It uses `_position` only when `_hasPosition` is set. A subclass that changes `_contentSize.height` through `setContentSize` gets no help with the position. Engine coordinates put the corner at the bottom, so for a set position a height change keeps the bottom edge fixed. The panel then moves its top, and it can leave the window. I'll move the "set or centred" choice into a `panelPosition()` helper. `placePanel` and a new protected `resizePanelKeepingTop(height)` can then share it.

The resize reads the current top as y plus the old height, capped at the window height. It stores the new height and places the new bottom at top minus height, floored at 0. A panel taller than the window will still reach past the top. I set the result through `setPosition`, which I expect records the position and places the panel again; I still need to check that. This also means a panel that was centred becomes explicitly positioned from then on.

Tests should pin down three cases: growing keeps the top, a panel near the bottom rises just enough to stay in the window, and a top that was above the window is pulled down to its edge.